In the result pane, wide report lines are cut off at the pane's right edge while the horizontal scroll bar is hidden, and that is the default. The mouse wheel can't reach the cut-off part. Shift with the wheel should scroll the result sideways, in the read-only view and in the editor alike, so wide reports can be read with the mouse.

Right now ResultView overrides scrollContentsBy but not wheelEvent, so a wheel event goes straight to QAbstractScrollArea and always scrolls vertically. When the horizontal bar is off, only the caret keys move the text sideways. The editor in the pane is a QPlainTextEdit subclass, ResultEdit, and it has the same gap. So I want a single static helper, WheelSideways, in the ResultView header that both widgets can call. It takes the area and the event. It returns false unless Shift is held, the x angle delta is 0 and the y delta is nonzero. Otherwise it builds a transposed wheel event with Shift cleared, sends it to the area's horizontal scroll bar, accepts the original and returns true. Sending to the bar works even while the bar is hidden. It also reuses Qt's own step handling instead of computing pixel offsets myself.

The header declares the static helper and a wheelEvent override. The override falls back to the base class when the helper returns false. I also need to add a forward declaration of QWheelEvent. The column header strip has to follow horizontal scrolling, so the pane should track the bar's valueChanged for whichever widget is active. A test should send a Shift+wheel event to the viewport. It should then check that the horizontal value grows, the vertical value stays at 0, and the header offset matches.